The test that checks whether the main window's Init takes the match's game-time log or switches the clock off depends on today's real date, so its outcome can change with the day it runs. It should run against a game of today, a live game, and its expectation for the clock-switched-off case should match how the program behaves for such a game.

Right now the test opens the window and calls CurrentMatch().Init with an open game, then runs its table of cases. It never sets the test clock, so whether the game counts as today's, and so live, depends on the date the test runs. I want the clock fixed to CurrentMatch().Anfang() right after Init, with a short comment saying this makes it a live game of today. That is simpler than choosing some other game or date, and it matches what the clock screenshot does: it takes the match's start and sets TestClock from it.

Once the game is live, the first case changes. That is the one where the clock is disabled and the log is not taken. Its third value has so far been expected to be 1. For a live game it probably keeps the starting value of 5 instead, so the expectation there becomes 5. The other three cases, all with the clock enabled and the log taken, keep their values. The test should pin down that a disabled clock leaves that value as it started while still setting timeMode to 2.